The battery report's CSV export and the charge log's CSV export each quote fields their own way. The report has its own rules, including quoting fields with leading or trailing blanks, so the two exports can differ on the same text, and the report's test checks its output with a hand-written parser rather than the log's own CSV reader. I want the report's CSV written by the same rules as the log export, one comma-delimited, CRLF-ended record per row. A report saved as CSV should then read back cleanly through the application's CSV reader, and a fix to quoting should reach both exports.

Right now the log export builds each record with appendRow, a helper in this file's anonymous namespace. It calls appendField for every field, puts the delimiter between fields and ends the record with CRLF. The battery report has its own csvField, declared in its header. It quotes on a comma, a quote, a CR or LF, or text that trims differently, then joins the fields with commas and adds CRLF itself. The two rules overlap but do not match, and appendRow is private to this file, so the report cannot reuse it. The fix is to make the helper public rather than copy it again.

So I move the body out of the anonymous namespace and define it as CsvFile::AppendRow, declared in the header with a default comma delimiter, since the report always writes commas. The header comment should say fields are quoted as RFC 4180 asks, when they hold the delimiter, a quote or a line break. WriteCsv calls it by that name for the title row and each charge row. Its columns, the delimiter and the flush once text grows past 1 << 18 stay as they are. The report's toCsv builds its title and value rows through AppendRow, and csvField goes away along with its declaration. I could keep csvField and make it match, but then there would still be two rule sets that could drift apart. One thing needs a look: csvField quoted leading and trailing blanks. I need to check whether appendField does the same, because otherwise report text with edge spaces may come out unquoted.

The report test's parser should become a thin check over CsvFile::SplitRows with a comma delimiter. The text is well formed when no row reports an Error, it ends in CRLF, and every LF in it belongs to a CRLF. A test should cover a report field that holds a comma, a quote and a line break, and check that it comes back whole in the right column. It should also show the title row survives and that the log export's bytes are unchanged.